The fake Baidu service judges its rate limit and stamps arrival times with the real steady clock. Tests that drive the request pacer on a test clock therefore cannot check the exact spacing between requests. They fall back on short windows and generous margins that can still be flaky on busy machines. Tests need a way to have the fake follow the pacer's own clock, so that refusals and arrival times can be asserted exactly.

Today RefuseForRate reads std::chrono::steady_clock::now() before it takes the mutex. It compares that against lastTaken_ for the request's appid to decide a 54003 refusal, and the same moment probably feeds takenArrivals_. A pacer running on a test clock lets requests go at times the fake never sees. The fake only sees wall time, which includes travel and scheduling jitter. That is why the tests use 200ms windows with a 150ms margin and assert "at least 200ms apart" or, in one test, "at most one refusal".

I'll give the fake a settable clock, a std::function returning a steady_clock time_point, and keep the steady clock when none is set. The clock is read under the mutex, both so that SetClock can swap it safely and so that each reading is ordered with the lastTaken_ update. I'm not building a fixed-time mode, because the pacer's clock already exists and sharing it keeps both sides on one schedule. Tests should then assert that TakenArrivals equals start plus k times (interval + margin), and that refusals are exact: none for an edition pacer and one for a learning probe.